On the downtime page, a screen reader does not announce useful names for the controls. The holiday spin box's up and down arrows in particular have no names of their own. Blind and low-vision users cannot tell what they are adjusting, so the page should name its fields and buttons the same way the hourly-rate page now does.

The DowntimePage constructor builds its sections, adds a stretch, and then sets the tab order. Nothing on the page gives its widgets accessible names. The captions are probably buddies of their fields, as the comment I plan to add assumes, so naming the fields after their captions is what the shared accessibility helper is for. The spin box m_spin is different. Its upButton() and downButton() are separate subwidgets with no caption, so a generic pass cannot find a sensible name for them. I name them explicitly "Feiertage erhöhen" and "Feiertage verringern", then call accessibility::nameControlsIn(this) for everything else.

I put this in a nameForScreenReaders() member, like HourlyRatePage, and call it after every build step, so all widgets exist when it runs. The header needs the declaration, and the include has to be added. A test should check that those two arrow buttons carry exactly these accessible names, and that a captioned field gets its caption's text.